When the display connection breaks and a Qt call is the first to notice, the program does not take its usual display-lost path. It can hang or exit abruptly instead of shutting down cleanly through the controller. Losing the display should be handled the same way however it is first detected.

Today there are two routes for learning the display is gone. The pump's own request path calls the lost handler, which is set with set_display_lost_handler to run controller.on_termination_request(). The program also watches the display descriptor with a QSocketNotifier, which wakes an idle loop. The comments say both usually notice before Qt does. The gap is the case where Qt itself makes a call on a dead connection first. Nothing routes that back to the pump, so the orderly termination never starts.

I want a third entry point that reuses pump.display_gone() rather than calling the controller directly. That keeps one place deciding whether the loss has already been reported, so a repeat from another route probably does nothing. I expect display_gone() to return something I do not need here, so I discard it with (void). The hook on the qt side takes a pointer to a std::function. Because of that, the function object lives in main, which outlives the event loop. That hook in the qt layer still needs writing, and it must be called from inside Qt's I/O error path. A test should break the connection during a Qt call and check that on_termination_request runs exactly once, even when the descriptor watch fires too.